Loading a document reads its header, lines and VAT summary (and its collections) with separate statements. If another machine deletes or converts the document in between, the form can get a half-read document. These reads should form one consistent snapshot, and the read lock should always be released, even when a read fails.

The existing guard class in this namespace wraps a write transaction. It tracks an m_open flag, and beginTrans takes an exclusive writer lock. Using that guard for loading would serialize readers behind writers for no reason. A plain beginReadTrans paired with a manual commitTrans would leak the shared lock whenever a read throws, for example when the header is missing and load raises "document gone" in the middle of the snapshot. So I am adding a separate RAII read guard. Its constructor calls beginReadTrans, and end() commits. The destructor rolls back only if end() was never reached and the connection is still open and in a transaction.

The destructor swallows any exception. Ending a read loses no data, and the error already unwinding is the one the user should see. end() clears m_open before committing, so a failing commit is not followed by a second attempt from the destructor. Alongside this, Connection and its impl need beginReadTrans, and DocumentStore::load and loadCollections must open the guard around their reads. Tests should check that a throw inside the scope leaves inTransaction() false, that end() commits, and that writers from another connection wait until the snapshot ends.